The image converter dialog's test fails, or passes only by luck, because it insists the shown dialog sits at screen position (0, 0). Where a dialog lands on screen is not something it promises. The test should still check size, caption style and pane layout, without depending on placement.

Right now the "open shows the picture" test builds a ShownConverter and checks several things. It checks that the dialog is 985×411 and that its pos() is QPoint(0, 0). It checks that the caption style is FCS_CLOSEONLY. It checks that the source pane is at (10, 10, 480, 320) and the result pane at (500, 10, 480, 320). The position check does not test the dialog's layout. It tests where the shown window happens to land, which probably depends on placement logic or the window manager and can change with the environment. The Dlgled start-up test makes the same pos() assertion, so I am dropping it there too.

I could instead assert some computed, centred position. But that would tie the test to screen size and window-manager behaviour, which is the same fragility in another form. So I am simply removing the position assertion. Everything that is the dialog's real contract stays: its size, its caption style, and the geometry of both panes relative to the dialog. Those still pin the layout.